Buttons in a movie never show up when it plays. A button placed on a timeline is not drawn, and the player has no record of which state it shows. It should be drawn in its up state by default, and in another state once the pointer is on it. When a button leaves the display list or is replaced, it should come back in the up state.

Right now a clip keeps its placed objects in FState and its sprite children in FChildren, keyed by depth. SyncChildren drops a child whose depth is gone, or whose placement is no longer the same instance according to SameInstance. Nothing records a per-depth button state, so the renderer has nothing to pick a state from.

I'll keep a map by depth that stores only buttons that are not up. Each entry holds the placed object and the state, and ButtonState returns swf::ButtonUp when a depth is missing. SetButtonState does nothing when nothing is placed at that depth. Setting up erases the entry, and any other state stores it. Either way the set is marked changed so a redraw follows.

Storing the TPlacedObject, rather than just the state, lets SyncChildren use the same SameInstance check it already uses for sprites. A button removed from its depth, or replaced there, loses its stale hover state and comes back up.

The renderer also needs work: a button branch in DrawContent and a DrawButton that asks the clip for the state. Tests should cover these cases:
- the default is up
- setting and reading back a state
- setting on an empty depth is ignored
- the state resets after remove and replace, but survives when the same instance stays placed